The scan loop only works against a whole device. Tests can't check what the scan prints for a single sector's raw sub-channel block, or how that sector moves the running position. I want the per-sector behaviour available on its own: print the raw Q bytes, report a CRC or data error, print the frame, report it, advance the position. The disc-start position should be usable from outside the scan file too. Drive faults in the middle of a disc also need tests that fix the printed output exactly: failed requests, check conditions, short transfers, and an image that is truncated or removed after opening.

Today scan_disc does two jobs in one body. It reads the sector's sub-channel with device_read_subchannel. It then extracts Q, optionally prints the raw bytes, decodes, and on a decode failure optionally prints "subchannel crc error" or "subchannel data error" and advances the position by one. On success it optionally prints the frame and calls report_frame. The read appears twice, once before the loop and once after the increment. Each exit is its own `return 0`, and the UINT32_MAX guard sits between them. DISC_START, the starting position at track 1, index 1, 00:02.00, sits in an anonymous namespace. So nothing outside this file can start a scan from the same point or drive a single sector through the decode path.

My plan is to move the decode and print work into scan_sector. It takes the options, the sector number, the raw block and a pointer to the running timing. The decode error path returns early after timing_add, so a lost frame still takes its place. I'll declare scan_sector in the header. The constant moves there too as SCAN_DISC_START, which means the header has to include the subchannel header to get timing. The other option is to keep the helper file-local and test only through scan_disc against the simulator. That would still leave the per-sector output reachable only through a full device, which is the thing I want to get away from. With the work split out, scan_disc becomes a single while loop on a successful read. It breaks when sector reaches UINT32_MAX, before the increment that would wrap, and returns 0 at one place. The behaviour should be the same as before: the first read failing gives 0 with nothing printed, and any later refusal ends the scan quietly.

The edge cases are all about where the scan stops. It must not wrap past UINT32_MAX. A short transfer has to show up as a damaged frame for that sector and not as stale data from the sector before, which depends on how the device layer fills the buffer. A check-condition status only counts when the returned bytes actually cover it.

Tests should use a six-sector image with -t and -e enabled and compare the whole output. A call failure or SCSI status 2 at LBA 3 should print exactly sectors 0–2. A status with 0, 1 or 2 returned bytes should print all six. A 40-byte transfer should print a crc error for sector 3 between the normal lines. Truncating the image after opening should stop after sector 3. Unlinking it should still read all six.